The Wine version check and registry queries always use fixed built-in timeouts. Some callers need a shorter or longer limit, for example a quick probe while diagnosing an incomplete installation. Callers should be able to pick the timeout for these two operations.

Right now `WineRuntime::checkVersion()` always runs `--version` with `timeouts::kWineVersion`, and `queryRegistry(key)` always captures `reg query` with `options(timeouts::kWineTool)`. The limits are fixed inside the runtime, so a caller has no say. The rest of the launcher is adding a path that probably inspects an installation that is already present, such as refusals and the separate `hasRecord` check. That path needs a different time budget from setup, where a slow first Wine start is normal.

I'll have both methods take a `timeouts::Seconds` and pass it through to `run` and `options`. Another option is a second overload for each, but a parameter is simpler and makes every caller choose on purpose. I could also give the parameter a default in the header. Every existing call site still has to be checked and updated so that setup keeps passing `kWineVersion` and `kWineTool` explicitly. A test should confirm that the given timeout reaches the runner for both calls.